The benchmark programs each carry their own copy of the same scaffolding: the picture size, the fixed ImageMagick path, the list of wallpaper photographs, a timer, a child-process runner, the lookup of the pixendra-convert binary, and the ImageMagick recipe that builds the test photograph. The copies have already drifted in small ways, such as a hard-coded crop size in one and a computed one in another. I want every benchmark to rely on the shared bench support header, so all of them build the same input and find the converter the same way, and a fix only needs to be made once.

Right now this benchmark defines its own kW and kH, kMagick, the wallpaper path template, and the four photograph names. It also has a Clock alias with a since() helper, a runProcess that posix_spawns with stdout and stderr sent to /dev/null, and a converterPath that honours PIXENDRA_CONVERT or else resolves ../cli/pixendra-convert next to /proc/self/exe. All of this sits in an anonymous namespace. makeInput checks that the four wallpapers exist, stitches them two by two with +append and -append, crops the centre to kW by kH, and writes an 8-bit uncompressed TIFF. The point-processor benchmark has almost the same block, but its crop string is the literal "4000x3000+0+0". That kind of drift is what I want to end.

The bench support header is header-only because every .cpp in bench/ is a program of its own. It already has runProcess and writePhotograph, whose comment says it returns false when the wallpapers are missing. It lacks converterPath, so I am moving that in as an inline function. Making it inline lets several translation units share one definition, and I need the QDir and QFileInfo includes that it uses. Another benchmark that defined its own converterPath can then drop its copy too.

In this file I include the header, add using namespace benchsupport, and delete the local copies. Deleting them is required, not just neater. If an anonymous-namespace runProcess or converterPath stayed next to the using-directive, unqualified calls would become ambiguous. makeInput then only sets s.input and calls writePhotograph(s.input), keeping its false return when that fails, so the caller's behaviour on a machine without the wallpapers should be unchanged. The extern environ declaration goes because spawning now happens in the header. The spawn, wait and unistd includes stay in this file for now. I still need to check whether anything else here uses them, or whether kW, kH, Clock or since() are referenced later in the file and now have to come from the header.

I am not rewriting makeInput around a parameterised recipe, and I am not giving each program its own variant. The whole point is one photograph for all benchmarks, so that timings compare the same pixels. kNoUndo stays local because it is specific to how these programs load the image.

To verify, I will check that each bench program still compiles and links, which would catch duplicate or ambiguous symbols. I will check that the generated photo.tif is still 4000 by 3000, 8-bit and uncompressed. I will also check that setting PIXENDRA_CONVERT still overrides the converter, that leaving it unset still finds the binary beside the build, and that makeInput still reports false when a wallpaper is absent.